`corvane2-cli check` prints every problem twice: once as a severity-prefixed line on stderr and again in the JSON on stdout. Scripts that wrap the check treat any stderr output as a failure or noise. The check should report only through its JSON on stdout and leave stderr empty when the project can be read.

Today `check` runs `CheckMachine` on the project. It then loops over the problems and writes each one to stderr as "severity: what", using `SeverityName`. After that it writes `reportJson` to stdout and returns 1 if `AnyBlocking` is true, otherwise 0. The stderr lines repeat what the JSON already holds, so the report has two channels that could drift apart. I am dropping the loop and keeping the JSON as the single report. I am not adding a flag to switch the text back on, because it would keep the duplication. The exit codes stay the same: 1 on blocking, 0 otherwise, and 2 when the project cannot be read, which is handled earlier in the function.

The header comment must stop promising lines on stderr. `CheckCliTest.DamagedCopyNamesTheHomeSnapTheFeederSnapAndTheUpCameraHeigh` currently expects the "blocking: The Home 1 mark's snap \"Home.BMP\" cannot be read" text on stderr. It should instead expect stderr to be empty, which also catches any stray output coming back. Alongside this, the findings header include is being renamed to `handling/MachineCheckFindings.h`, so the includes that use it need updating.